The command-line tool can import record files, build and render reports and manage users, but it cannot assess a recording against voltage-quality limits or list its voltage events. Users must open the desktop program for either. The command line should offer an assessment of one record file and a listing of its events. Both should optionally be limited to a time window and use a chosen limit set. The assessment should be writable as JSON and the events as CSV. The help text should mention assessments.

The dispatcher in this file is a constant table, kCommands, of name, usage line and handler: generate, report, render, users and others. printHelp prints every usage line, then a short paragraph that lists what the tool covers and the exit statuses: 0 done, 1 unexpected error, 2 usage error, 3 refused input. Adding a command is one more table row and one more declaration in the header next to runUsers. I add "assess" and "events" as two separate rows rather than one command with a mode flag. They share input handling (one record file, --from/--to as "YYYY-MM-DD HH:MM:SS", --limits) but write different outputs, --json and --csv. The shared part can live in a helper, assessRecordFile.

The usage strings must quote the date-time placeholders, because the values contain a space. They must also match the wording of the UsageError that the time parsing throws. The help paragraph now names assessments, so I reflow it to keep the lines short. The exit-status sentence keeps its meaning. A test should check that both commands appear in --help. It should also check that a bad --from value exits with status 2, and that a refused assessment does not exit with 0.